In the report designer, the attribute window is hidden while a dialog or the print preview is open. When that dialog or the preview closes, the window shows again but can end up behind the main window, out of sight. It should come back above the main window every time, however the preview or dialog was closed, and without taking the keyboard away from where it is.

The attribute frame comes back through ShowWindow with SW_SHOWNA when it should not be activated. That shows the widget without activation, and nothing raises it. A window manager stacks a window that does not take the keyboard below the window that has it. After the preview, that is the main window, shown again just before. I want a TWindow call that brings a shown top-level window to the top of the stacking order without moving the keyboard. QRAttrFrame::Show calls it after showing without activation.

A plain raise() is not always enough. The attribute window is a Qt::Tool owned by the main window. When the owner is shown again, it is mapped after the windows shown with it. The toolkit asks the window manager to activate it only at that point, which raises it over everything and undoes our raise. So if the owner is visible but not yet exposed, I install a small event filter on the owner's QWindow. It raises the tool window at the owner's first Expose event where isExposed() is true, then deletes itself. It holds the window through a QPointer, so a window destroyed in between is simply skipped, and it does nothing if the window is hidden by then. Because the filter's parent is the owner, it also goes away with the owner.

I prefer this to a timer, which would only guess. The test reads the X stacking order from xwininfo and checks that the attribute window sits above the main window after each way of closing the preview and each cancelled dialog.